Opening the app window takes noticeably longer than it should. A large part of that time goes to the image reader loading every image format plug-in on the system the first time an image is read. This happens for the window icon and again for the scene's first image. Startup should not stall on this, and scripted or installer runs should pay nothing extra.

Today the first image read anywhere in the process makes QImageReader load every image format plug-in installed on the system, so it can ask each one about the data. That first read happens on the critical path, either in the icon setup or when the scene's first image loads. The icon can simply be read as PNG with format detection turned off. The scene's images go through QML, though, and I don't control how they are read there. So in GlobalInitializer::initialize I start a std::async job that asks a QImageReader whether it can read a tiny junk QBuffer. That forces the plug-in scan to happen while the scene is loading.

I skip this in RunMode::InstallerCommandLine and when isScriptedRun() is true, because no window or image is coming in those cases. The future lives in the header next to openGLSelection_. The destructor has to wait on it if it is valid, and it must do so before the controller and the message handler go away, because a start that fails early could otherwise tear down logging while the job still runs. A test should pin down that the scripted and installer modes start no job, and that destruction after an early failure neither hangs nor crashes.